The fine-trim end (4 mA or 20 mA) can still look chosen, or stay usable, when it should not. The window decides all of this itself. It locks and unlocks the trim around the automatic calibration. It picks the work mode from its own copy of the state. It clears the check mark by hand when a selection fails. So when the unit leaves current-output mode, or a calibration takes over the output, the chosen end can survive even though trim values must not go to it. The fine trim itself should decide whether an end can be chosen and what is chosen, and the window should only show that.

Today `FineTrim::select` runs `runSelect` inside `runStep`. `runSelect` resets `m_end` at its start and sets it again after the read. `deselect` is an inline reset in the header, and the trim knows nothing about modes or the calibration. The window covers the gaps. `setFineTrimLocked` toggles the radios around `CurrentCalibration::start` and `ended`. `dropSelection` clears a check mark the click already moved. The mA button reads `reported_mode` or `work_group`. None of this notices a group change or an output hold that happens during `select`'s waits. In that case `runSelect` still sets `m_end` when it finishes, and a later `setValue` writes to an end the operator can no longer rightly use.

I want the trim to own this. A `follow` call ties it to `UnitState::groupChanged` and `CurrentCalibration::outputHoldChanged`, and both just call `deselect`. `available()` means not held, and, when it follows a state, the group is `ModeCurrentOutput`. A trim that follows nothing stays available, so the CLI and tests keep working. `select` refuses when the trim is unavailable. Otherwise it records the end being chosen in a separate `m_choosing`, emits `changed`, and then runs the step. On `Done` it emits `endLoaded` and commits `m_end` only if `m_choosing` still equals that end, because a `deselect` during the waits clears it. `runSelect` therefore stops touching `m_end`. `shownEnd()` lets the window show the pending choice. `deselect` also clears `m_choosing` and emits `changed`. That matters because the close handler now calls `deselect`, and the window must repaint then.

In the window, `setFineTrimLocked` turns into `showFineTrim`, which renders from `shownEnd`, `locked` and `available` with signals blocked so the repaint does not count as a click. The spin box is enabled only when the trim is available and `end()` is set. Tests should cover three things. First, a group change or output hold in the middle of `select` leaves `end()` empty while still returning `Done`. Second, `select` while unavailable returns `NotRun` and drops any chosen end. Third, a trim that follows nothing is always available.